When the heads of a time step fail to load, or load only in part, contours are still drawn from whatever the head array holds. Those contours are false. Heads should be contoured only when they loaded whole, the same rule that already applies to drawdowns.

Today ContourSource returns &model.HEAD whenever the settings do not pick the drawdown source (kDrawdownDataSource). Only the drawdowns are checked against a loaded flag. If the head file failed or stopped partway, the main window, the plot overlays and the command-line contour check all go on contouring stale or half-filled values. I'll give ContourSource a headsLoaded flag alongside drawdownsLoaded, so that each source yields nullptr unless it loaded whole. The drawing callers already skip drawing on nullptr, so they only need to pass session.loaded.headsLoaded.

Adding the flag, instead of having each caller check heads separately, keeps one rule in one place. The header comment should say that a partly loaded result gives false contours. The test should cover both sources and pin down the cross cases. Heads chosen and loaded give HEAD, but heads chosen and not loaded give nullptr even when drawdowns loaded. The reverse holds for drawdowns.